Every call to OdbcConnection::execute allocates and frees a statement handle. That is wasteful for scripts that run many statements without results. The statement text is also passed as null-terminated, which cuts off text containing an embedded null. Statements without results should reuse one handle per session. The full text should reach the driver, and a failed statement must not leave the handle in a bad state.

At present execute builds a fresh Handle of type SQL_HANDLE_STMT on m_session->dbc, calls SQLExecDirect with SQL_NTS, and lets the Handle free itself at scope end. I want the session to own one statement handle, created lazily on first use by executor() and reset in disconnect() before SQLDisconnect. That way the handle never outlives the connection. Reusing a handle means a statement that produces a result set, or one that fails partway, could leave a cursor open and break the next SQLExecDirect. So I close any cursor on the handle with SQLFreeStmt(SQL_CLOSE) on every exit.

The close comes from a small guard's destructor, so it runs whether check throws or not. Because the guard is declared before the check call, it is destroyed after check has finished reading diagnostics. I pass text.size() as the length instead of SQL_NTS, so embedded nulls no longer truncate the statement. Tests should cover running two statements in a row after one that fails, running a SELECT through execute and then another statement, and executing again after reconnecting.